The icon export tool names each PNG after the skin's stored preference value. That means the dandelion icon comes out as "parasite.png", a name users never see in the skin menu. The exported files should carry the names users know, such as "dandelion.png", taken from the skin's menu title. The preference value stays "parasite" so existing settings keep working.

Right now main in the icon tool builds each output path as the output directory plus rawValue(skin) plus ".png". For slime and dust the raw value and the title agree, but the dandelion skin still stores "parasite" as its preference text. So the dandelion sheet entry lands as parasite.png. The enum member is being renamed to MenuBarSkin::dandelion elsewhere, but rawValue has to keep returning "parasite" so stored preferences keep loading. Filenames therefore can't come from rawValue.

menuTitle already gives the name users see ("Dandelion"). I'll add a small fileName helper that lowercases the title and appends ".png". The lowercasing uses std::tolower, casting through unsigned char first, which means I need <cctype>. That is simpler than keeping a separate filename table that could drift out of step. If a title ever contains spaces, they would pass straight into the filename; that's probably acceptable for now. A check should confirm the exported files are slime.png, dust.png and dandelion.png, and that no parasite.png appears.